Today each client frame draws only the control trees: the game board and everything else meant to come at the frame's end never reach the screen. The client's per-frame draw step should render the full frame, game and rest included, not just the controls.

At present DefaultClientSteps wires steps.draw_frame to DrawControls from gui/control_drawing.h. A comment there admits this is a placeholder until the frame end can draw the game and the rest. So each frame shows the control trees only. The fix is to point draw_frame at a client-level DrawFrame, which I expect to live in client/frame_drawing.h. I would rather add a frame function in the client layer than call the game drawing from inside the gui control drawing, because the gui layer should not know about the board. DrawFrame probably still draws the controls as one part of the frame. With this file no longer calling DrawControls directly, the gui/control_drawing.h include can go, and the placeholder comment goes too.

While here I also add a comment in CreateGameTables. It notes that InstallClientGameInterface sets up the whole table, the tutorial's entries included, since the card game's interface of the server messages is part of it. The new header and DrawFrame itself need writing elsewhere. A test should pin down that DefaultClientSteps sets draw_frame to DrawFrame. It should also check that a frame draws the game as well as the controls, so nothing that used to render goes missing.